When a shared string contains a carriage return, the sharedStrings part writes it as a plain CR. Some readers of that part decode the `_x000D_` escape and others keep it as written, so a bare CR may not read back as CR everywhere. Shared strings should write CR the way spreadsheet applications write it, as `_x000D_`. Other text should stay as it is.

At present `shared_strings_part_xml::write_si` goes through `write_text_element`, and that calls `w.write_text`. It escapes with the plain `text` class table. That table leaves '\r' untouched, so "a\r\nb" lands in `<t>` with a literal CR. XML parsers normalise line endings, so a raw CR is likely to come back as LF. Spreadsheet applications write CR in this part as `_x000D_` and decode it when reading. I want the same escape here, and only here. Changing `text` globally would also alter rich runs and other elements, which may need their own check later.

So I'll add a `string_item` class table, copied from `text` with '\r' set to `e_control`. I expect `put_escaped` to emit `_xHHHH_` for that class, but that still needs a look. Then I'll add a writer method, `write_string_item`, and a defaulted `string_item` flag on `write_text_element`, so that other callers keep their behaviour. The `edge_blank` check still counts '\r' as a blank. The test should pin down that "a\r\nb" is written as `a_x000D_\nb`, with the LF left raw.